Characters on the stage never animate. Each one is always drawn with the fixed graphic cell from its record. The standing and moving animations, the lead-in and "アニメの実行" animations that flows start, and the tag operations that remove, pause or resume them all have no visible effect. Characters should show the cell their current animation selects in each frame. Without this, every character looks frozen, and scripted stages built around animation don't look as intended.

Today DrawChara passes r.m_nGraphicCell from the character's record straight to DrawPicture, so the picture never changes. The rules hooks StartLeadIn, AnimeByTag, ShowStanding and ShowMoving are empty bodies, and nothing holds an animation state per character. I'm giving cChara a base animation player, the animation set with its cell offsets, a list of running animations, and an m_nDrawnCell. I'll put the logic that advances them in a new CharaAnime unit.

In the drawing file, the cell should be computed once per frame in UpdateStageDrawing, not inside DrawChara. DrawChara takes a const cChara, and drawing may happen more than once per update, so it shouldn't advance time. UpdateStageDrawing sets m_nDrawnCell for the hero, when there is one, and for every active character in m_lstChara. It passes bStill through so that AnimeCell can probably hold the frame while the stage is still. Inactive characters keep their last cell.

Other parts also need work. InitChara has to set the animation set and an initial drawn cell of DrawnCell(chara, 0) so the first frame isn't stale. CreateHero should set the standing animation, and the command executors need ExecAnimeSet and ExecPlayAnime. Tests should check that a standing character cycles its cells across frames and freezes when bStill is set. They should also check that a lead-in or tagged animation overrides the base and that removing or pausing it by tag behaves correctly.